The plain reference version of the SAT search step is only checked against the solver on values, decided counts and finish state. It sends no trace output, so nothing verifies that the solver reports the right progress, explosion and solution messages at the right moments, and a change to the solver's messaging could silently drift. I want the reference step to produce the same trace lines the solver does, still without drawing any grid, and the step-by-step comparison test to check those lines too. It should also confirm that both explosions and found solutions actually occur across the seeds.

Today TReferenceSat::Step recounts the decided count over the whole value table for every clause. It redraws every value from index 1 on from the shared random source when every variable is decided, pushes values per clause, clamps them, and nudges the smallest or largest value when a pass changes nothing. It talks to Messenger not at all. The solver's Step, by contrast, replaces one trace line with "valides : valid / total", refreshes the trace, and sends "clauses valides avant explosion : ..." before redrawing. Probably it also prints a solution block when the search finishes. Because the reference is silent, the comparison test cannot check any of that.

I'll give the reference its own valid-clause count over Values and a small helper that formats "valid / total". Step then opens with the same three Messenger calls as the solver, and sends the explosion line inside the all-decided branch before redrawing. Nothing changes the values between those two sends, so recounting for the second line gives the same text as the solver's single precomputed string.

Finishing can happen in two places, right after the clause pass or after the stuck-breaking nudge, so both need to print the solution. I'll split the existing combined early return into a finished check that shows the solution and a separate unchanged-snapshot check. The solution output is "Solution trouvée" followed by one "Literal v" line per variable from index 1, saying true for 1.0, false for 0.0 and "All Values Work" otherwise. The accented character goes in as a hex escape. The literal has to be split right after it, because otherwise the escape would swallow the following "e" as another hex digit. I still need to confirm that the solver's solution text matches this byte for byte.

The test resets the capture before each side's step, takes the solver's lines, then asserts the reference produces identical ones. The second captured line tells the outcomes apart: a solution line starts with 'S', an explosion line with 'c'. Counting both and expecting more than ten of each pins down that the shapes and seeds really exercise both ends of the search rather than passing vacuously.